The simulated instrument does not report zero or weight calibration outcomes the way the real device does. A zero capture while the load moves raises only the generic "not stable at zero" bit, and writing calibration point weights has no effect. Client calibration handling should be testable against realistic error-word results.

Today the error-bit namespace names only NotStableAtZero (bit 3) and CalibrationLocked (bit 28). The register namespace marks only the start of the calibration points, CalPoint1 at 112, with Sensitivity next at 122. I need the device's calibration result bits: ZeroCalUnstable at bit 16, and for weight points PointUnstable, PointBelowPrevious, PointWeightZero, PointAboveFullScale, PointResolution and PointBeforeMissing at bits 19 and 22 to 26. I also need an exclusive end for the point block, so writeHolding can spot a point-weight write by range and take that point at the present load. I am adding CalPointEnd at 122, the same value as Sensitivity, rather than reusing Sensitivity, because the range check should read as a bound on the points.

The error word should show the latest outcome. So a good zero clears every calibration result bit but leaves the lock bit alone. A single mask of bits 16 to 27 does that, and it also covers the bits I am not naming yet. NotStableAtZero stays defined, but zeroCapture will stop raising it, so its other uses need a look. Tests should pin down two things. A zero taken while the load moves sets ZeroCalUnstable. A stable zero clears the outcome bits while CalibrationLocked survives.